When a message's subject contains non-ASCII characters, the mail sent to the SMTP server carries the raw UTF-8 bytes in the Subject header and declares the body as US-ASCII. Mail clients can garble this. The subject and the declared charset need to be standards-compliant so non-English subjects display correctly.

Today the control site builds the message with "Content-type: text/plain; charset=US-ASCII" and copies the subject bytes straight into the header. The existing test even expects the UTF-8 byte sequence in "Subject:", which means an 8-bit header under an ASCII label. Headers must be 7-bit, so the subject needs RFC 2047 encoded-word form, and the content type should say UTF-8 because our strings are UTF-8.

I'll emit the subject as a base64 "B" encoded word tagged UTF-8, which handles any byte sequence simply. Quoted-printable "Q" would be more readable for mostly-ASCII text, but it is more fiddly. I still need to decide whether plain-ASCII subjects stay unencoded. I also need to check long subjects, since an encoded word is limited in length and may need splitting or folding. Other tests that expect the US-ASCII content type will probably need updating. This test should pin the exact header bytes: the UTF-8 charset line and the encoded subject.